In the alarm journal, a context-menu command such as "Вывести в ремонт" can act on an alarm the operator never saw. Suppose an alarm clears and rises again while its context menu is open. The confirmation question then records the new occurrence as what was asked about, and the command goes through on it. The command should act only on the occurrence the rows showed when the menu opened. If that occurrence has changed by the time of the answer, the alarm should get nothing, and the operator should be told that it changed while the menu or question was open.

Today menuCommand works from the keys fixed when the menu opened, which is correct about *which* alarms are meant. But it only captures *what* they showed once the menu item has already been chosen. Just before the question, it builds `asked` from `occurrenceOf(*inJournal(key))`, meaning the journal's current record at that moment. After the Yes answer, any alarm whose occurrence differs from `asked` is reported as changed and skipped. That guards the window while the question is open, but not the window while the menu itself is open. If the alarm goes to 0 and rises again while the operator looks at the menu, the snapshot taken at choice time is already the new occurrence, and the command applies to it.

The fix is to take the snapshot when the menu opens. The table view already fixes the subject in `contextMenuOpening`. I'll add an `OnMenuOpening` callback there and invoke it right after `m_menuSubject` is set. TfrmAlarms hooks it in setUpTable. The new `menuOpening` clears a per-window `m_menuShown` hash and fills it with the occurrence of every key in the selection plus the right-clicked row, for each key that is still in the journal. One alternative is to keep occurrences inside MenuSubject in the view. I'd rather not, because the view knows nothing about alarm values, qualities or times. The callback keeps that knowledge in the alarm window. For that, Occurrence has to leave the anonymous namespace and become a public nested struct of TfrmAlarms, so it can be the member's value type. The local name becomes a `using` alias, so the rest of the file stays unchanged.

On edge cases: a key missing from `m_menuShown` falls back to the current occurrence, as before. That covers an alarm that was not in the journal when the menu opened, and any path that reaches menuCommand without an opening notification. Keys that left the journal are already handled earlier by the existing gone logic, so dereferencing `inJournal(key)` in the fallback is no riskier than before. I still need to check that that filtering happens before `asked` is built. Clearing the hash on each opening means a stale snapshot from an earlier menu cannot leak into a later one. A row with the same key opened twice simply gets the fresh value.

The warning text has to change too. It currently says the alarm changed while the question was open. Now the cause can be the menu as well, so it will read "пока были открыты меню или вопрос". I'll keep "изменилась" in the text, since tests look for it. I'll also put a comment at the `asked` construction explaining why the menu-time value wins.

The test should select an alarm's row and build the context menu. It then drops the device value to 0, advances past the clearing, and raises the alarm again, all before triggering "Вывести в ремонт". It should pin three things: no WriteVQT call happens, the value stays at 1, and the last message contains "изменилась" and the alarm name С1.